The resistor-finding dialog is too tall for a 640 x 480 screen. The results area reserves as much height as the value list says it prefers, which is more than its header and rows actually need. The area should be only as tall as needed, so the whole dialog fits on a small display.

Right now the constructor gives stkResults a fixed height equal to lstValues->sizeHint().height(). That keeps the window the same size when the message replaces the list, but a tree widget's size hint is a generic default. It is not tied to the rows we show, so the fixed-size dialog grows past 480 pixels. I still want the stack to have a fixed height so the window keeps its size. I just want to compute that height from what the list contains: the header's height, plus 2 * kPerSide rows, plus the frame on both sides.

A row height is only measurable when a row exists, so I briefly add a sample item with a typical label, "8,2K", and call sizeHintForRow(0). I hold the item in a unique_ptr so it is deleted at the end of the scope and the list starts empty. The sample goes in before the header switches to ResizeToContents, and the item's destruction probably leaves no stale state behind, but that is worth checking. A test should confirm that the dialog's height fits within 480 pixels, that the list shows exactly 2 * kPerSide rows without a scrollbar, and that the list is empty after construction.